Some source lines no longer match how the project's formatter now wraps code. The BMP pixel-count helper, the BMP test table and the compression enum are among them. Reformatting these files by hand or with the formatter produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In DeclaredPixels, the `field` lambda builds a 32-bit value from two 16-bit reads, sign-extends it through `std::int32_t` and takes `std::llabs`. Its `bits` initializer currently breaks after the `|` and aligns the second cast under the first. The formatter now wants the break right after the `=`, with the whole expression on one continuation line. That is only a layout difference. The casts, the `<< 16` shift and the order of operations stay the same, so negative heights and 12-byte core headers are handled exactly as before.

I let the formatter decide every break rather than picking wraps by hand. Hand-picked wraps are what drifted in the first place. The same pass rewraps the long rows and comment in the test table and splits the `Compression` enum one value per line, where a short note on `kAlphaBitFields` fits. The only check needed is that behaviour is unchanged: the existing BMP tests should still pass, and the formatter's check should report nothing for these files.